The HTML page exports (htmkonv, htmkonv2) and the ASP fragment export (AspConv) each spell out an identical export road: plain 1000-column reflow, streamed cells, symbol slots, data-note markers always, table rounding, "w+b" output, file_error. These should be defined in one place so the three exports cannot drift apart.

The page exporter has a local constexpr page_road(name) that fills in an export_road. The ASP exporter writes an asp_road with the very same fields and values and only a different name, "AspConv". Every value matches: input path, notes_reflow::plain_1000, cell_data::streamed, symbols_source::slots, datanote_use::always, table_rounding true, output_mode "w+b", export_code::file_error. If one copy is changed and the other is not, the two exports would quietly differ. I want to move page_road into a shared html_road(name) in a new exports/html/html_road.h and have both files include it. Just calling page_road from the ASP file would not work well, because it sits in an anonymous namespace there.

The ASP comment says symbols get data-note markers too. That does not come from the road. It comes from the cell rule's marks_symbols, so I will point the comment there. The shared function has to stay constexpr because all three roads are constexpr globals. A test should check that htmkonv, htmkonv2 and AspConv output is byte-identical to what they produce now.